The sound-file decoder's public header exposes Qt Multimedia's audio format type, so any code that only loads and inspects sounds depends on Qt Multimedia. The decoded layout should be described without that dependency, and only the player should deal with audio output types.

Right now `Pcm::format` is a `QAudioFormat`. `Load` fills it with Int16, the file's sample rate and the kept channel count. `DurationUs` checks `isValid()`, divides the byte count by `bytesPerFrame()` and scales by `sampleRate()`. The sample format is always signed 16-bit, so the only real information is the rate and the channel count. A small plain struct holding those two fields, plus validity, bytes per frame, and duration and byte conversions, describes the layout fully. A forward declaration would not help, because `Pcm` holds the format by value. The conversions work in whole frames: byte counts are divided by the frame size before scaling, and durations are turned into frames before being multiplied back. An invalid format returns 0 instead of dividing by zero. A failed `Load` probably keeps the default rate of 0, so it stays invalid.

The player has to build a `QAudioFormat` from this struct for the sink and for the buffer size. Other files that got `QAudioFormat` through this header probably need their own include, which still needs a look. Tests should pin down several things. `DurationUs` should give the same results for mono and stereo as before. Trailing partial-frame bytes should be dropped. `BytesForDuration` should always return a multiple of `BytesPerFrame`. A zero rate or channel count should give 0.